The Kohonen map's XML writers duplicate the same CR LF line-blocking loop that other matrix and data-table writers carry, and its file save goes through a separate text-writer path rather than the same line-by-line writer the stream uses. The stream output and the saved file should come from one shared line-output routine, so that every XML writer formats, buffers and reports errors the same way and a fix lands everywhere at once.

Right now TKohonen::WriteToXMLStream builds a local string, appends each line from WriteMap plus "\r\n", flushes to OutStream.WriteBuffer whenever the block reaches 65536 bytes, then writes the remainder. SaveAsXMLFile opens a TTextWriter, calls WriteToOpenXMLFile with a header, closes it, and returns false on EInOutError. The same blocking loop is copied in the data-table writer and the matrix core. The stack writer's header already declares XmlLinesToStream and XmlLinesToFile taking a callback that feeds a TLineSink, so the natural move is to host those declarations, and the TLineSink alias, in a shared header, matrices/xml_lines.hpp, and have every writer call them, rather than keep the local loop or write a new Kohonen-only helper.

For the Kohonen file I include that header, make WriteToXMLStream pass a lambda that runs WriteMap(*this, CreateHeader, Sink), and make SaveAsXMLFile return XmlLinesToFile with WriteMap(*this, true, Sink). WriteToOpenXMLFile still stays for callers that hand in an open writer. One thing to check is that WriteMap's own sink type is compatible with matrix::detail::TLineSink, and that XmlLinesToFile still turns a write failure into false. A test should write a small map to a stream and to a file and compare the bytes, CR LF endings included, and should cover output larger than one block and an empty map.